On the platform-backed form, clicks only seem to reach controls that own a native window. A label, a speed button or an image gets no click from a scripted or real user, so its OnClick never fires and a grouped speed button with AllowAllUp never toggles. These graphic controls should respond to clicks like in Delphi, and clicking them should not take focus away from the edit.

The form tests drive a SmallForm through a TScript of clicks and keys. Clicks probably get routed by looking up the native window under the pointer. A TLabel, TSpeedButton or TImage has no window of its own, so the click probably lands on the parent form and goes no further. The fix belongs in the dispatch path. When the parent receives a mouse click, it should hit-test its non-windowed children in paint order, topmost first, and hand the click to the control it finds. That keeps graphic controls lightweight, which matters more than giving each one a native window. The speed button then has to run its own toggle logic before OnClick, so that Down already reflects the new state. With GroupIndex 1 and AllowAllUp, a second click lets it come back up. None of these controls may take the focus.

A test should click the label, the speed button, the image and the speed button again, then press Escape. It should check the log order, including "down" and then "up" from the speed button. It should check that the form returns mrCancel. It should also check that the edit is still focused at the end. The test needs the Buttons and ExtCtrls headers for TSpeedButton and TImage.